The SDL platform tests are long and repetitive. Every SDL event is built field by field, and each expectation is spelled out line by line. They also leave gaps. Nothing checks that a run of copies from one surface reaches the graphics card as a single draw, so a slowdown there would go unnoticed. The unpaced-flips check only asks for "under half a second", because it runs in the shared fixture's full-size window. I want shorter, table-driven tests that pin the draw batching and put a much tighter bound on the time of unpaced presenting.

Right now several tests in this file build an SDL_Event by zeroing it and then setting the type and a few union fields one statement at a time. WindowActionTest, EventTranslationTest, the posted-messages test and the Alt+Return window test each do this in their own way. The key lambda in WindowActionTest and the press lambda in SdlWindowTest both rebuild the same key event. So my first step is a small helper that takes a type and a callable that fills in fields, plus a keyEvent built on it for scancode, sym and mod. With those, each event fits on one line, and the cases can sit in arrays of event and expected outcome that a loop walks. I tag each windowAction case with its index so a failure still says which case broke.

Folding the cases into tables quietly changes a few inputs, and I need to check each one. The keyboard-layout case used to reuse a KEYUP event with new key fields and only checked m.key. Now it is a fresh KEYDOWN and expects KeyDown with SDL_SCANCODE_A. The quit event no longer carries leftover key fields, and the table expects its key to be 0. Likewise the Destroy from destroyWindow in the posted-messages test is expected to have key 0. Neither was checked before, so I need to confirm that translateEvent and the window-destroy path leave key at zero. The flipped wheel event used to inherit y = 1 from the previous event, so I now set it explicitly. The middle-button release set state to SDL_RELEASED, which is zero, and the zeroed helper gives that. Every mouse event is now required to return false from translateEvent, where before only the motion event was checked. That needs checking for wheel and button events too, including the X1 button the game ignores.

The pacing test shares the fixture's window, and that window's per-flip cost is the reason the unpaced bound can only be "less than 0.45". I am moving it out of the fixture. It gets its own SdlPlatform, windowed at 64 x 48 with RenderScale::Native, started with startAll and released at the end. Flips that cheap should take a few milliseconds when idle, so 0.25 s is still generous on a busy machine while sitting well below pacing. The paced bounds of 0.45 to 0.9 stay, and so does the check that presenting leaves the back buffer at 29.

For batching, I add a check to the copy-and-fill test. Forty blits from the same blue surface are laid out along y = 400. I read the back buffer to see that the last one landed blue at 16·39+4, 404, and then require the platform's draw counter to have gone up by exactly one. The read-back comes before the count on purpose, because it should force the pending batch out. If batching breaks, the count jumps to forty. If the batch is never flushed, the pixel is wrong.

LetterboxTest goes from this file. Before I drop it, I need to look at whether sdl::letterbox still exists under the render-scale work and whether something else covers it, so the four-to-three centring does not lose its only check.

Elsewhere the same tidying is under way. Other test files put related field assignments on one comma-separated line, share a started-game support header, and drop tests whose claims now live in other tests. I keep to that style here. The light, material and Rgb setup in the shading tests is compressed the same way without touching any values. Renaming the material in the non-uniform-scale test to white is only for readability.